Editing the XF information header and then pressing OK changes the song, but the main window does not learn about it. The edit does not count as an unsaved change, so closing or switching songs could drop it without a prompt. The dialog should report such edits.

Today TXFInfoForm gets only a `today` callback from its owner. Btn_OKClick calls ApplyXFInfoHeader when madeSomeChanges_ is set and a song is attached, then closes. Nothing tells the main form that the song changed. Other edit paths (tempo offset, chord respelling, tap write-back, EditSongAtRest) are being routed into SongEdited so the unsaved-changes question can work, and the header form is one more path that has to join them. I'm giving the constructor a second std::function<void()>, `edited`, stored as edited_. This matches how `today` is already passed in. The form should not depend on TMainForm directly.

The callback runs only inside the branch that actually applies the header. Cancel, or OK with nothing changed, must leave the song unmodified. I'll guard the call with a null check so callers that pass an empty function still work. The constructor call in FormCreate needs the new lambda. A test should check that OK after a change marks the song modified and that OK without changes does not.